Parsing a money amount reports failure through an optional value plus a separate error-string out-parameter. Callers such as the spend dialog must declare the string, pass its address and read it separately. Parsing should return the amount or the error message together, like the other fallible operations already do.

Right now SpendDialog::save declares a QString error, calls Money::parse(text, &error) to get a std::optional<qint64>, and on failure shows the error text in Dialogs::plain along with the source name. On success it dereferences the optional into SpendStore::Entry. The pair of optional and out-parameter is awkward, and the rest of the code already uses Outcome for this, for example SafeFile::write. Money::parse will return Outcome<qint64>, and the dialog will take its message from kopecks.errorText() and its amount from kopecks.value().

The behaviour has to stay the same. On a bad cell, the dialog shows the same combined message, focuses column 1 of that row and returns false before anything is saved. The CLI spend command and the money parsing test need the same conversion. The test should still check that the error text contains the expected reason and that display and plain output round-trip through parse.